When a large Excel or text file is imported into a grid, the file is read in one blocking step before any rows are counted. The operator cannot cancel during that read, and the window stays frozen. The read should be cancellable, and nothing should be imported if it is cancelled.

This file supplies the minizip memory callbacks for the workbook archive. memRead copies from the in-memory file as many bytes as remain, up to the requested size. The import code is about to run readWorkbookFile on a thread of its own through ReadOnOwnThread, with a waiting callback asked meanwhile. Once the operator answers false, the read on that thread still has to stop somehow. Killing a thread is not an option, so the reader has to notice on its own. The cheapest place for that in the xlsx path is memRead, since every chunk of unpacking passes through it. If it returns 0 when ReadStopAsked() is true, minizip sees a short file, the unpacking fails, and the reader throws. ReadOnOwnThread probably discards that exception, and the import code then shows the read-cancelled box.

I prefer this to threading a stop check through the XML parsing, because one check covers the whole read. ReadStopAsked has to be cheap and safe to call from the reading thread; that still needs a look in reading_thread.h. The text reader needs its own check, which lives elsewhere. A test should pin down that a stop asked mid-read makes memRead return 0 and the read end without any SheetData. It should also check that an ordinary read is unaffected.